Exporting or printing with a printer's RGB ICC profile (`--printer-profile`, `--intent`, `--no-bpc`) has no check of its own. Nothing confirms that the colours on the sheet match what Little CMS makes of the picture for that profile, intent and black-point setting. Nothing confirms that the sheet carries the profile, that a print job tells the queue not to convert colours a second time, or that an unusable profile is refused before any file is written. A wrong conversion would pass silently and give bad prints, so each of these behaviours needs to be tested.

The colour-fidelity tests today measure with `Compare`. It returns a `TDifference` with a mean and a 99th percentile of how far `Actual` lies from `Expected` at an offset. The one print test uses it against sRGB and records the result as "romm.jpg printed". That suits a page that should show the picture unchanged. It does not suit sheets converted into a printer profile, where I want to know how far two colours are apart to the eye, through that profile. Raw RGB numbers can sit close together in one region of a wide-gamut space and far apart in another, so a threshold on them would be arbitrary.

So I'm adding a small CIEDE2000 measure built on lcms2. It opens the device profile and a Lab v4 profile and transforms both pixels of each pair to Lab with absolute colorimetric intent, so no rescaling of white hides any error. It then returns the mean and the maximum of `cmsCIE2000DeltaE`. Profiles and transforms are `void*` handles, so I hold them in `std::unique_ptr<void, decltype(&cmsCloseProfile)>` and the matching `cmsDeleteTransform`, and every early return frees them. If the sizes don't fit or a profile doesn't open, the result stays at 1e9. The comparisons then fail loudly instead of passing on an empty image. The test target probably needs to link lcms2 now, which still needs a look in the build files.

For the reference I use Little CMS's own `tificc` rather than rebuilding a transform in the test. A second lcms2 call in the test could copy whatever mistake the product makes. `tificc` is an independent command-line path through the same engine, with intent numbers 0 to 3 and `-b` for black-point compensation. The rows cover all four intents on a98.icc, absolute with no BPC, and sRGB both with and without BPC. The picture is a ROMM-tagged TIFF, so the intents and BPC actually produce different results. The limits are a mean of 0.5 and a maximum of 2.0 dE00, tight enough to catch a wrong intent and loose enough for 8-bit rounding. I also extract the embedded profile with `convert sheet[0]` and compare it byte for byte with the file I passed in.

A guard keeps the test honest. I compare the picture's unconverted numbers, read from raw.png, against the tificc sRGB output through srgb.icc, and expect a mean above 3.0. If that ever drops, the conversion tests prove nothing. I'm assuming raw.png is the copy of the picture's corner that the fixture's `CopyCorner` writes; that needs confirming.

Printing goes through the CUPS test server and is skipped when that server is missing, which is why it comes after the sheet checks. The job's `cm-calibration` attribute must be "true", so the queue leaves the already-converted numbers alone. Then come the refusals. A CMYK profile, and the picture file given in place of a profile, must both end with exit code 2. The error must contain "cannot be used", and refused.tif must not exist afterwards.

Last, I'm renaming the existing recorded property to "romm.jpg printed (sRGB)". That keeps it distinct from the new per-profile properties, which the test records as "mean dE00 …, max …" under names like "a98.icc perceptual bpc".